The arithmetic that centres a dialog's frame on the primary screen's available area is buried inside the dialog's placement routine. Nothing else can use it, and it can't be tested without showing a real window on a real screen. The same result is wanted from a pure, callable calculation, so the centring can be checked directly and reused, with the dialog's behaviour unchanged.

Today the placement routine reads the frame margins from the window handle, falling back to empty margins when there is no handle. It grows the client size by those margins to get the outer size. It then computes the client top-left so the outer rectangle sits centred in the screen's available geometry, offset by the left and top frame margins. Finally it calls setGeometry with that client rectangle. The reason for placing the client rather than the frame is real: platforms agree on where the client goes, but the window manager decides where the frame lands. That calculation depends on nothing except the area, the size and the margins, so I'm lifting it into a free inline function that returns the client QRect. It needs explicit QRect and QSize includes. The routine then just passes in the available geometry, its own size and frame_. It keeps recording placedAt_ from the resulting geometry and setting placed_.

I'm choosing a free function over a member or a static inside the template-like class. That way tests can call it without constructing a widget. Integer division rounds the same way as before, so odd leftover space still puts the extra pixel on the right and bottom. A test should pin down a few cases. With zero margins the window should be exactly centred. With asymmetric margins the outer rectangle should be centred and the client offset by the left and top margins. An area with a non-zero origin should be handled. An outer size larger than the area should give a negative offset, clamped neither before nor now.